In terminal mode, if a progress update arrives while the console is waiting for a yes/no or similar answer, the bar redraws over the line where the question sits and where the person is typing. The bar should stay off that line until the answer is recorded, then come back.

Today `Prompt` calls `ClearBarLocked`, writes the "? " text to the error stream and flushes. Nothing then stops the next `Progress` call from going through `RedrawBarLocked`. In terminal mode with a non-empty `m_strBar`, that method writes "\r\x1b[K" followed by the bar, which wipes the prompt and whatever the person has typed. The cause is that the console has no record that a prompt is open. I'll give `CConsole` a prompting state. `Prompt` sets it after clearing the bar, `Question` resets it under the lock, and `RedrawBarLocked` refuses to draw while it is set. Putting the check inside `RedrawBarLocked` covers every path that redraws the bar. Guarding each caller separately would be easy to miss in one place. `m_strBar` probably still takes the updated text while suppressed, so the next redraw shows the latest figure. I still need to check that `Question` redraws the bar in terminal mode.

The test drives progress to 10%, opens a prompt, and sends progress at 20%. It then checks that the error stream still ends with the prompt text. After `Question` records the answer, the stream should end with " 20%". That shows the suppressed update was kept and redrawn, not lost.